Two test files each carry their own private copy of a helper that caps a process's file size so that oversized writes fail instead of raising a signal. The pref-server test also has a stray empty comment. The wanted outcome is one shared helper that both test files use, so the behaviour cannot drift between them.

Today the pref-server tests and the highscore tests each define a file-local LimitFileSize(rlim_t) in an anonymous namespace. Both copies ignore SIGXFSZ and set RLIMIT_FSIZE, soft and hard, to the given byte count. The pref-server file also holds a dangling "Runs a script command by name." comment with nothing under it. I want a single definition in the xtest support library, next to ChildProcess. Its header already collects process helpers, so the tests only need to include it.

I'll declare it there as LimitFileSize(unsigned long long) so callers don't need sys/resource.h for rlim_t. The cast happens inside, and the support source gains the sys/resource.h include. Because the hard limit drops too and can't be raised again, the header comment warns callers to use it only in a child process. Every current call sits inside EXPECT_EXIT, so that holds. Both test files then call xtest::LimitFileSize and drop their anonymous namespaces. The tests that use it already pin the behaviour down.